When someone types an age in the manager, or an import computes one from a year of birth, on a day after a birthday that the reminder did not run for, the reminder's later catch-up still counts that birthday and adds a year. The age ends up one too high. An age set after a missed birthday should be treated as the current age, and the catch-up should leave it alone. Today's birthday should still be counted by the reminder as before.

As I understand it, `updateAges` catches up on birthdays that fell between its last run and today. It advances an age unless a birthday marker, in either form, says that the birthday was already counted. Today the manager's `ContactStore::add` and `replace` write no markers, and the import marks only today's birthday. So take a contact entered on Sunday 6 December with age 31 and a birthday on 5 December. Nothing says the age already includes the 5th, and the catch-up turns it into 32. The catch-up already trusts markers, so the least intrusive fix is to write the right marker at the moment the age is set. Recording a "last set" date would mean changing the contact line format, and I don't want that.

I'll give `add` and `replace` an optional list of markers that is written with the same change. I'll add a helper in BirthdayMarkers that takes the birthday field and produces the marker for the last birthday before today, plus today's marker only when asked. The manager passes false, so the reminder still counts today's birthday. It does this only for new contacts or when the age changed. The import asks for both. A birthday field that names no calendar day yields no markers. 29 February falls on the 28th in a common year. In this test I pin down that, in the same catch-up, Bea (no marker) is advanced from 40 to 41 and reported in `caughtUp`, while Ana, who was added with the helper's markers for Sunday, stays at 31. Both file lines must match byte for byte.